On Windows, saving a file whose full path is close to the MAX_PATH limit fails even though the file itself can be opened normally. The safe replacement names its temporary file beside the target, and that longer name passes the limit, so the save is refused. Any target whose path fits within MAX_PATH should be replaced the same way as a short one: the temporary file beside it, the same one-step replacement, and the same cleanup on interrupt and for leftovers. Users should not have to shorten folder names to save.

Today create_exclusive builds the replacement path as the directory, a separator, and a generated name from replacement_name. It returns INVALID_HANDLE_VALUE as soon as that path reaches MAX_PATH. open_existing has the same early refusal, and full_path_of forms absolute paths in a fixed MAX_PATH buffer, failing when the result does not fit. So a target at, say, a few characters under the limit produces a replacement path over it, and the whole replacement fails before anything is written. The target itself is fine. Only the name the code chooses for its own file is too long.

The fix I want is to name long paths in the extended-length form, with the prefix backslash-backslash-question-backslash, or its UNC variant, instead of refusing them. Rather than scattering that logic, every call that touches the replacement goes through one helper, system_path_of. It returns the plain wide string when it is under MAX_PATH, and the extended form otherwise. The extended form needs backslashes only, so it converts forward slashes. Drive-letter paths and UNC paths get the right prefix, and device or already-prefixed paths are left alone. CreateFileW, DeleteFileW, SetFileAttributesW, MoveFileExW and ReplaceFileW on the replacement all switch to it. Failing allocation yields an empty string, which simply names no file.

ReplaceFileW deserves care. Some implementations create their own scratch file beside the target, and if the replacement was long, the target's neighbourhood is long too. So in move_over I force the target into the extended form whenever the replacement's name came out extended, via an extra flag on system_path_of. If the system still cannot name a file there, the error is probably ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE. Those should count as a refused move, so the caller falls back to copying the content in place rather than failing outright. I collect all refusal codes in one refused_move so that move_to_new_name and replace_existing agree. Previously they had different lists, and move_to_new_name knew only access and sharing errors.

full_path_of changes too. An absolute path is kept as it is whatever its length, because GetFullPathNameW with a fixed buffer would fail on it. A relative one is sized first by asking GetFullPathNameW with a zero buffer. The extended form does no normalisation of dot components, so whether an absolute replacement path can ever carry "." or ".." here still needs a look. Relative paths get no prefix at all, so it matters that create_exclusive probably receives an absolute directory. That is worth confirming at its callers.

Other pieces have to follow. The interrupt handler keeps guarded paths in fixed static arrays sized MAX_PATH, so those need room for a longer, prefixed name. Leftover checking opens and deletes replacement files and must use the same naming. The generic rename used for replacements needs it as well. Calls that touch only the target, such as the read-only attribute toggles in replace_existing, can stay as they are, since the target fits by assumption.

A test should make a target whose absolute path is just under MAX_PATH, so that the replacement's path passes it. It should then check that the replacement completes with the target's attributes preserved and no hidden leftover remains. Variants should cover a target that does not yet exist, a relative target, and an interrupted write, where the guarded long path must still be removed. A forced ReplaceFileW name error should end in the copy-in-place fallback, not a failure.